pzarc-tool can create empty tables in a PostgreSQL database with `init`, but it cannot carry an existing register there. Moving from SQLite to a server, or back to a file, therefore cannot be scripted or done over a terminal. I want a `copy` command that:

- copies every table, including the personnel tables, to a PostgreSQL database or to a SQLite file;
- checks each table against the source and reports the result per table;
- leaves the target untouched on failure;
- refuses a target that already holds archives unless `--replace` is given;
- can switch the program's connection to the new database (`--switch`, or asked on a terminal).

It should need the backup right.

The tool now knows six commands. `init` is the only one that deals with a second database: it parses `--provider`, `--server`, `--port`, `--database`, `--db-user` and `--db-password-file`, and then creates tables. Every other command refuses those server options. There is no way to fill the new database with the register that `cfg.ini` currently points at. The copying and checking are probably already in a `RegisterCopy` module that the new GUI window also uses. So in this file I only need a command line around it: parsing, the right test, reporting, and the switch.

The target can be a server or a file. I add `--to-postgresql` as a flag that reuses the existing server options, and `--to-sqlite` as a valued option naming the file. The server checks that `init` does after its provider test move into a shared `CheckServerOptions`, so both commands validate the same way. `--provider` itself is refused for `copy`, because `--to-postgresql` already says which kind of target it is. `ParseCopy` then enforces:

- exactly one target kind;
- a non-empty file name for SQLite;
- no server option together with `--to-sqlite`;
- at most one positional argument;
- and, once `ParseCopy` has returned, a `--user`, since the copy runs as a logged-in operator.

Until now `dry-run` was the only valueless option and was special-cased. With `--to-postgresql`, `--replace` and `--switch` joining it, a `Flags` list and a `SetFlag` function read better than more special cases. Conversely, `init` and the other commands must refuse the copy options, so that a script never believes they were applied. That is in keeping with the existing `RefuseFor` rule.

A server copy asks for two passwords on the terminal: the operator's and the database login's. A bare "密码: " prompt would be ambiguous, so `AskPassword` takes a prompt that names whose password is wanted. For the same reason, the target connection string is built before the register is opened. That way both questions come before any work starts.

Copying a whole register takes time, so `Io` gains a `Progress` callback. It is only set when stderr is a terminal, and it draws one line that each report overwrites. The line has to be cleared before any table report is written, even when the copy throws, so I clear it in a scope guard. Failures are reported as follows:

- A target that already holds archives arrives as `ETargetHoldsArchives`; I rethrow it with a hint to add `--replace`.
- A mismatch arrives as `EMismatch`; I print its table checks to stderr and rethrow it, so the exit code is 1.

On success, the per-table lines go to stdout, followed by a summary.

Switching is deliberately not automatic. `--switch` switches at once. Otherwise `AskYesNo` puts the question on the terminal, and only y, yes or 是 count as agreement. With no terminal the answer is nullopt: I leave `cfg.ini` alone and print how to switch, mentioning `--switch`, and `--replace` for a target that now holds archives. The right required is `RightBackupSettings`, the same one the GUI menu entry tests. The usage text needs the two `copy` forms and the new options.

A test should run `copy` from SQLite to a fresh PostgreSQL database without a terminal and check:

- stderr is empty and the exit code is 0;
- there is one "一致" line per table in `Schema::TableNames()`, with archives showing 4 rows;
- the summary is printed and the `--switch` hint appears;
- the source archives are unchanged.

A second run with `--switch` against the same server must then fail with exit code 1, because the target holds archives. With `--replace` added it should succeed, and `cfg.ini` should then point at the target.